Exporting a calendar CSV holds the whole file in memory before anything reaches the disk. For a large plan, and above all with one line per day, that means a full list of daily event rows, then the whole text, then a second full copy as UTF-8 bytes. Big projects can take far more memory than needed, or fail to export. The CSV should be written to the file as it is composed, straight from the project's schedule. The bytes must be exactly the same as now, and the existing refusal for too many day lines must still happen before the file is touched.

Today `calendarCsv` builds one `QString` for the whole file. It appends the column titles, then each event's cells through `appendField`, and at the end converts everything with `toUtf8()`. Both `writeCalendarCsv` and `WriteCalendarCSV` take that finished `QByteArray` and hand it to the device or to `writeExportFile`. The layout-aware overloads are worse for per-day output: they first call `dailyEventRows(events)`, which builds a complete vector with one row per day, and only then build the string. On top of that, the project calls `calendarEventRows(m_schedule)`, so a full vector of rows exists before any of this starts. Peak memory therefore grows with the whole file several times over.

I want one writer that fills a text buffer line by line and passes it to the device in large UTF-8 pieces. I'll make it a small class, `CsvOutput`, that holds the device, the pending text and a written flag. Its `titles` and `event` methods keep the exact joining that `appendLine` and the event loop use now: commas between fields, `appendField` for each cell and CRLF at the end of each line. A `days` method walks from `startDate` to `endDate` on a copy of the row, so no daily vector is ever built. The buffer is flushed once a line is complete and the text has reached 128K characters. Because a piece always ends on a whole line, no UTF-16 surrogate pair or UTF-8 sequence is split. I prefer this to writing each line on its own, which would mean many tiny writes. I also prefer it to keeping the all-in-memory path, which is the problem itself. Once a write comes up short, the written flag stays false and later text is dropped rather than written after a gap.

The byte-returning `calendarCsv` overloads stay, so callers and tests can still get bytes. I'll route them through a `QBuffer` running the same writer, which keeps a single code path and guarantees identical output. The device and path overloads write directly. `writeExportFile` needs to accept a callback that receives the device, instead of a byte array; that part of the export-file code changes alongside this. The day-count refusal moves ahead of any writing, so an oversized per-day export leaves the target file alone, and the message text stays the same. A short `refuse` helper sets the error and returns false, which removes the repeated error-setting blocks.

I'll add overloads that take a `Schedule` directly. They loop over its tasks and build each row with `EventRow::of(schedule, task, number)` only when it is needed, so `calendarEventRows` is no longer materialised for CSV. This needs an `eventDayCount` overload that takes a schedule, which probably has to be added next to the existing one; I still need to check that. The project's CSV methods then call these schedule overloads. The path-less `exportCalendarCsv` simply forwards to the layout version with `CsvLayout::Runs`.

For edge cases: an empty schedule must still produce the header line. A task with no events adds no lines. A failing device must report `errorString()` through the error pointer. Inside the path writer, a failed write should make `writeExportFile` keep the earlier file, and I'll check that the existing tests for that behaviour still pass.

The test should check that writing straight from a schedule gives, byte for byte, the same file as joining `csvField` cells of `calendarEventRows`, or of `dailyEventRows` for the per-day layout. The schedule should use a project name containing a comma and quotes, and non-ASCII event text such as "Café". Cases should cover no tasks, a few tasks, enough tasks to span several 128K pieces, and per-day output. The same expected bytes should also come back from `calendarCsv(rows, layout, &error)`.